The same small helpers are written out several times across the code. Selecting a category by name in both selectors and reloading its entries is repeated in tests, search navigation and CSV import. The CSV file also keeps a byte-wiping wrapper that only forwards to the general wipe. Collapse these into one shared behaviour so the copies cannot drift apart.

In this CSV file, wipeBytes does nothing but call wipeText on the QByteArray. It is used in wipeRow, after parsing in readPasswordCsv, and for the block and the utf8 buffer in CsvWriter::addField. That extra name only hides that the same wipe runs everywhere, so I call wipeText directly at each site and drop the wrapper. Behaviour stays the same, because the wrapper added nothing.

The larger duplication is elsewhere. Two test files each define their own showCategory. The search code has rowOfCategory plus three manual steps. The import's showCategoriesAgain uses findItems and guards categoryBox. I am adding one shared showCategory that returns false and changes nothing when the controls are missing, the name is empty, or no list item matches. Returning a bool lets goToFoundEntry bail out as it did before. It also lets showCategoriesAgain fall back to reloadEntries on the current selection when the old category is gone. Separately, writeExportFile now relies on selectTable's own error text rather than checking isTableOpen first. Tests should pin three things: a known name selects the same row in both selectors and loads its entries; an unknown or empty name returns false and leaves the selection untouched; and CSV round-trips still parse and write identically.